The helper structs that describe a test image to write (the TIFF and JPEG ones in the seed generator, and the JPEG and PNG ones in the test support code) are all called "Spec", and their arguments `spec`. In code that reads image formats, "spec" easily reads as the format specification itself, not as our list of options for one generated file. I want these helpers, their parameters and the local variables built from them renamed everywhere, so the name says what they are. The generated files and all test behaviour must stay exactly the same.

Today the seed generator has `TiffSpec`, which holds width, height, bits, samples, photometric, compression, rows per strip, tiling, predictor, byte order and similar fields, and `JpegSpec`, which holds size, colour space, progressive, density, subsampling, restarts and APP1/APP2 payloads. `WriteWithLibtiff` and `WriteJpeg` take one of these and return the file bytes. `SaveLzwStrips` takes a `TiffSpec` named `spec` and uses its `rowsPerStrip` and `height` to work out each strip's decoded size. `main` then builds many of these (`s`, `plain`, `gray`, `palette`, `grayPalette`, `d`, `ink`, `refused`, `lzw`, `j`, `withProfile`, `exif`, `cmyk`), changes fields between saves, and writes each result into the tiff or jpeg seed folders.

The problem is only the name. These structs do not describe a format. They are a list of steps for building one particular file: which options to set, which markers to insert. In a codebase whose whole job is to follow TIFF, JPEG and PNG specifications, a parameter called `spec` invites the reader to think the format rules live there. "Recipe" fits what they are, so I am renaming `TiffSpec` to `TiffRecipe` and `JpegSpec` to `JpegRecipe`, and `spec` to `recipe` wherever it is a variable or parameter of those types.

I considered merging the seed program's `JpegRecipe` with the test support header's struct of the same name, now that they share a name again. I won't. They already differ. The seed one stores `Bytes` payloads and has `subsampled` and `restart`. The test one stores `FileBytes`, has `jfif` and `densityUnit`, and writes straight to a path with gtest assertions. They belong to separate programs, as the two `JpegSpec`s did, so each one needs its own rename and nothing more. For the same reason I am leaving the short parameter name `s` in `WriteWithLibtiff` and `WriteJpeg`, and the local `s` in `main`, as they are. They never said "spec", and renaming them would only add churn.

The rest of the work is in the test code. The support header's `WriteJpeg` parameter becomes `recipe`. The memory-limit test, the load tests and the JPEG tests construct and pass the renamed struct. `PngSpec` follows as `PngRecipe`, used with `MakePng`, and its local variables are renamed to match. I still need to search the whole project for any remaining `Spec` type or `spec`-named variable of these types, including in comments, so that nothing is left half-renamed. Any leftover use of the old type names will fail to compile, which makes the type names easy to catch. Leftover variable names and comments will not, so those need the search.

The edge cases are about scope. The rename must not touch unrelated words. Field names stay as they are, and so do `IccChunks`, `ExifResolution`, the seed file names and the temp paths such as "passavue-seed.tif", so the seed corpus names do not change. `SaveLzwStrips` still writes the file, reopens it with libtiff, and takes the first two strips. Only its parameter name changes.

To check it, the build has to succeed for the seed generator and for all test targets, and the existing tests have to pass unchanged, since nothing they assert should move. The stronger check is on the seed generator. Its output should be byte-for-byte the same before and after, because every field value and every call order stays the same. Comparing the regenerated tiff and jpeg seed folders against the current ones confirms that this is purely a rename.